The connect page and the server list disagree on which servers are locked in the free version. The connect button uses a fixed constant of its own, while the server list asks the server record. Both should decide the same way and show the same upgrade prompt, so the upgrade offer stays consistent wherever a user picks a locked server.

In ConnectPage::btnConnect_clicked the locked test compares the address to a constant, kLockedAddress. ServerSelectionPage::onExpandItem asks bundle->isLocked() instead. Each then shows the same "free version" message with Yes/No, emits paymentPageRequest on Yes, and returns either way. So the two paths can disagree. A server could be marked locked in its record but not match the constant, or the other way round. The prompt text is also copied in two places. I'll move the test and the prompt into one shared helper in common/gui/lockedserver.h, named offerPurchaseIfLocked. It takes the IPBundle and a callback for the purchase request, and returns whether the caller should stop. Both pages then call it with a lambda that emits their own paymentPageRequest, and the constant goes away.

The return value has to be true for a locked bundle whether the user answers Yes or No. It must be false, with no dialog, for an unlocked one. A test should pin down exactly that, and check that the callback runs only on Yes. The server list already copies the bundle's shared_ptr before the message box, and that should stay, since the list may be rebuilt while the dialog's event loop runs. Along the way I'm also dropping code nothing uses any more: rowWidgetCount, and OpenVpnRunner's deviceName with its line parsing.